The text buffer can hold lines, folds, undo records and bookmarks, but most everyday editing commands do not exist yet. Users cannot move by word, page, tab or saved position, type or delete with wrapping, undo and redo, mark stream, line or column blocks, re-indent lines, or promote and demote folds. Keyword colouring also has no way to show words a user has chosen to highlight. The buffer should offer the full set of cursor, typing, line-editing, undo/redo, fold and block-marking commands, plus user highlighted words, so the editor's keys and commands have something to act on.

Today the buffer class declares only a thin set of operations. It has undo record pushing (PushUndoByte, PushBlockUndo, StartUndoGroup, FreeUndo), a few fold helpers, redraw helpers, basic block checks and extension, and just MoveTabStart and MoveTabEnd among cursor commands. The highlighter function type SyntaxProc is also defined in this header. The command layer needs far more than that, so I am filling in the buffer's public command surface in one pass and keeping the declarations grouped the way the class already is.

The fold group needs care. The existing FoldOpen(int row) sits next to FoldDestroy and, judging by that pairing, is the call that makes a fold. I want FoldOpen and FoldClose to mean expanding and collapsing, next to FoldPromote and FoldDemote, so creation becomes FoldCreate. That silently changes the meaning of a name that already exists. Every current caller of FoldOpen probably has to move to FoldCreate, and I need to check each one rather than trust the compiler, because the signature does not change.

For undo I am adding a small protocol around the record pushing. BeginCommandGroup runs before every command sequence and makes the next record open a group. UndoDataAt reads bytes ending at an offset within a group, with -1 meaning the last group. ReplayUndoGroup walks a group backwards. Undo and Redo sit on top of these. UndoSettingChanged exists because when the Undo setting is turned off, changes made meanwhile are not recorded, so the old groups would no longer match the text. Dropping the history is the only consistent choice. Whoever changes that setting has to call it, and those call sites still need finding.

The SyntaxProc typedef leaves this header, and it now includes the highlight headers instead. The type probably now lives with the colorizer code, where the highlighters themselves are. Keeping a second definition here would risk the two drifting apart. In return the highlighters need a way to ask the buffer about each word. WordColor answers 1 with a colour for a user highlighted word or a keyword of the colorizer, honouring ignoreCase. It answers 0 and leaves the colour alone otherwise. Highlighted words are limited to 1 to 31 characters, the longest that keyword colouring draws, and AddHilitWord refuses anything else. HilitWord toggles the word under the cursor using its first 31 characters, so long identifiers still work. I am using std::string_view for these, so the header must see <string_view>, either directly or through an include it already has.

Cursor and typing commands all return 1 on success and 0 on failure, which the comments state once per group. The word moves share SkipWordLeft and SkipWordRight with a toStart flag: 1 lands on a word's first character, 0 just after one. That keeps the many MoveWord and MoveWordOrCap variants thin. The line-editing helpers take real rows, not visible rows. SetLineIndent returns the change in width, with 0 for none or a failure, while ReplaceIndent returns 1 or 0. ReplaceIndent also adjusts an optional cursor column: one inside the old indentation goes to the new width, and one to its right stays on its character. LineIndentWidth treats a tab as ending the indent when ExpandTabs is 0, and returns 0 outside the buffer.

Tests should pin down that undo followed by redo restores the text exactly, and that turning the Undo setting off empties the history. They should check the word-length bounds for AddHilitWord at 0, 1, 31 and 32 characters, and that WordColor leaves the colour untouched on a miss. They should cover the toStart semantics of the word skips, the cursor-column rule of ReplaceIndent, and that FoldCreate rather than FoldOpen now creates a fold.